When the first save of a newly heard device fails, its entry keeps DbID -1. That key is also how we point at row 1 of SEZNAM. The entry looks exactly like a device tied to an earlier measurement's first row. When the run stops, its buffered observations can be written under that key and end up attached to row 1 instead of being kept separate. I want observations written only for devices whose row was actually committed. At the stop, an unsaved device should get one more save attempt. If that save still fails, its observations should be dropped and logged, never misattributed.

Today SaveNewArrayDeviceToDatabase opens a TCommitAtEnd on ibtrPracovni and does its lookups and inserts in the same scope. It sets DbID to -n for an earlier SEZNAM row, +n for a TMP_SEZNAM row, and leaves it at -1 otherwise. In the live path, the device list tracks failed saves in its own FWithoutRow set. SaveAllMeasurementData knows nothing about that set: it calls SaveRlanRecordsToDatabase for every entry. So an entry whose save threw is written under DbID -1, which means row 1 of SEZNAM. A device legitimately tied to row 1 also has -1, so DbID alone can never tell the two cases apart.

The fix is to put the fact on the entry itself, as a DbSaved flag on TScanRlanDevice. The device list can then drop FWithoutRow and check device.DbSaved, and the store can check the same thing. I want the flag set only after the commit succeeds. So I split the body into StoreNewDevice. The public method runs it inside an inner scope holding the TCommitAtEnd, and sets DbSaved after that scope closes. If the work or the commit throws, the flag stays false. Setting it inside the body would mark rows that were later rolled back.

SaveRlanRecordsToDatabase gets a guard. With a nonzero buffer and DbSaved false, it throws std::logic_error instead of writing. The early return for an empty buffer stays ahead of the guard, so unsaved entries with nothing buffered are harmless. This is a programming error at the caller, not a database condition, hence logic_error.

In SaveAllMeasurementData, each entry first passes through a new SavedForObservations helper. If the entry is already saved, it goes ahead. Otherwise the helper tries SaveNewArrayDeviceToDatabase once more and catches std::exception. On failure it writes to the DB error log with the MAC, the count of dropped observations and the error text, and returns the flag. The loop still sets Online false and clears RlanRecordsCounter either way, so a refused device cannot block the stop. I considered letting the failure abort the whole stop, but one stubborn device should not cost every other device its data. The header comments for the store, the persistence interface and the DbID field need rewording to say that only DbSaved means the row exists.

The test needs row 1 in seznam for a device heard again today, so that the tied entry really gets -1 and DbSaved true. A trigger on tmp_seznam should refuse one MAC, and a third device should start unsaved. The test should check four things. SaveRlanRecordsToDatabase throws logic_error for the unsaved entry. The stop saves the second device and moves its observation under its own id. The refused device is not counted as new, and its observation lands nowhere near row 1. The log line "Device [...] not saved, 1 observations dropped" appears, and the temporary tables end up empty. The live table test should also assert DbSaved for a row tied to an earlier measurement.